Songs can only be sped up or slowed down through the playing rate, which moves the pitch along with the speed. Users want to set a tempo as a percentage of the song's own tempo. It should be saved with the other settings and kept within a range the engine can actually play.

Settings today has the rate-related fields, such as keeptempo, but nothing that holds a tempo. I add an int tempo to Settings, defaulting to 100 percent. Next to the other limits in this header I add the bounds kTempoMin of 50 and kTempoMax of 200. Named constants, not bare numbers, let the reader and the Options dialog's scrollbar clamp share a single range. The engine can then trust the value without checking it again.

The field also needs a place in ReadSettings and WriteSettings. On read, the value is accepted only if the text is a whole decimal number inside the range. Anything else, such as "75x", an empty string or 300, falls back to the default of 100. The dialog needs a tempo bar, label and text. The fuzzer should then assert that every tempo it reads lies between kTempoMin and kTempoMax, whatever the stored text holds.